A new user's default zoom for a format is "full screen". That setting stretches every source whose shape does not match the output frame, so a 16:9 DVD or a portrait phone clip comes out distorted. The default should be letterbox, which keeps each source's own shape. This default applies when a format has no saved section, when the settings window's Default button is pressed, and to the values written for a format that has no user section yet. A user's saved zoom choice must still be respected.

Today the zoom default is hard-coded as item 0 in three places: the member initializer of TSettingsForm, the no-saved-section branch of LoadSettingsForm, and ApplyFormatDefaults. The fallback when reading "paraZoom" from a saved section is the literal "full". That is why a new user gets full screen, which stretches any source not shaped like the frame. This now shows with anamorphic DVDs and rotated phone recordings, since those are shapes the player and crop window show correctly.

I want one named default next to ZoomItemOf, set to item 1 (letterbox), with a comment saying why. Every site above should use it. The read fallback should become ZoomValue of that item, not another literal string, so the item index and the stored word cannot drift apart. A saved "paraZoom" is still mapped through ZoomItemOf unchanged, so existing users keep their choice. I am changing the default, not adding a migration. ZoomItemOf still returns item 0 for unknown values, and I am leaving that alone because it handles corrupt input, not new users.

The tests follow from that. The settings-form tests expect Zoom 1 without a saved section and after Default. The written paraZoom after Default plus OK should be "lbox". The catalogue's written defaults and the file list's ZoomMode should also read "lbox". The UI test should pick "Pan and Scan" before pressing Default, because picking "Letterbox" could no longer prove that Default reset anything. It should then check that the box reads "Letterbox". Header comments that describe the default as item 0 or "full" need the same update.